relay-ctl.exe now needs a finer system timer resolution through winmm, but the Windows 7 import check neither knows winmm's exports nor checks relay-ctl.exe at all. It should cover the tool, so a newer-than-Windows-7 import there fails the test.

Windows7Exports() maps each DLL to a space-separated list of the functions we accept as present on Windows 7. The TheProgramsAndTheSerialLibraryImportNothingNewer test walks a table of built files. Each entry pairs a file with a DLL and a function it must be seen importing, probably as a sanity check that the import table is really being parsed. Today that table lists relay-console.exe, relay-bus-monitor.exe and DLL/PCOMM.DLL, but not relay-ctl.exe. Since relay-ctl now calls timeBeginPeriod and timeEndPeriod, winmm.dll would be an unknown DLL to the allowlist, and relay-ctl isn't checked in any case.

I add a winmm.dll entry with just those two functions. Keeping it that narrow means any further winmm use has to be added here deliberately. I also add relay-ctl.exe to the file table and use winmm/timeBeginPeriod as its expected import. That is the import specific to relay-ctl, so the check also fails if the build stops linking winmm. I still need to look at whether relay-ctl pulls in other DLLs or functions that are missing from the allowlist.